Several source files each carry their own private copy of two small helpers. One is a scope guard that locks a Mutex and unlocks it when the scope ends. The other is a millisecond sleep built on nanosleep that retries on EINTR. The thread implementation has one set and the image loader's sequence code has another. The image loader's destructor also locks and unlocks by hand. These copies are drifting apart and are easy to get subtly wrong. I want one shared scoped lock and one shared sleep that every caller uses, with no change in behaviour.

Right now the thread source defines, in an anonymous namespace, a `Hold` class that calls `Lock()` in its constructor and `Unlock()` in its destructor. It also defines a `SleepMs(int ms)` that fills in a timespec and loops on `nanosleep` while `errno == EINTR`. The image loader's sequence file has the same guard under the name `ScopedLock`, plus a `SleepTenMilliseconds` that is the same loop with fixed values. The loader's destructor calls `lock.Lock()` and `lock.Unlock()` by hand around clearing its buffers and unit lists. The thread source's own comment says the Mutex interface has no RAII guard, and that is why each file wrote its own.

I'm putting the guard into the Mutex header as `MutexLock`. It stays non-copyable, it holds a `Mutex&`, and it does a single Lock/Unlock pair. That keeps its semantics identical to both local copies. The sleep moves into a shared runtime header, `runtime/Sleep.h`, which both files include. I could have kept the anonymous-namespace helpers and only renamed them, but that keeps the duplication, which is the problem. I could also have given the sleep a `std::chrono` duration, but `Thread::~Thread` passes `stopTimeoutMs` as an int, so a millisecond int signature fits the existing callers. For the loader's fixed pause, a named constant, `kEmptyPoolPauseMs = 10`, replaces the dedicated function, and the loading thread should call the shared sleep with it. I still need to check that the call site in the loading loop is updated.

Behaviour must not change. The shared sleep has to keep the EINTR retry, and it must split milliseconds into seconds and nanoseconds the same way, so that values of 1000 or more stay valid. In `Thread::Kill` the guard is held while spinning on `sched_yield`. That stays as it is. Switching the destructor to `MutexLock` means the unlock still happens at scope end, which is where the manual `Unlock()` was. It now also happens if a buffer reset throws. The mutex may be recursive, and the guard only takes one level, which matches the old code.

Every `Hold` and `ScopedLock` use needs replacing, and the now-unneeded `<cerrno>` and `<ctime>` includes can go. A test should check that `MutexLock` releases the lock on scope exit, including through an exception. It should also check that `SleepMs` waits at least the requested time, for values both below and above one second.